On the contract screens, pressing Enter while the Save/Add or Back button has keyboard focus does not press that button. Worse, once focus has passed over a button, Save can start to look and act like the screen's default button again, so Enter in an ordinary field may save unexpectedly. Separately, the digit-only number boxes still accept Delete and cut, which edit the number outside the intended digits-Backspace-paste set. Enter should press only the focused button. No button should act as a hidden default. Delete and cut should leave the digit boxes unchanged.

Today ContractForm wires Command1 and Command2 with plain click connections. Command2 is set as the cancel button. QPushButton's autoDefault behaviour then takes over: a focused push button becomes the default while it has focus. That explains the stray default look after focus passes the back button, and why Enter does not behave predictably on a focused button. Calling setAutoDefault(false) removes that, but a non-autodefault button ignores Enter. So I filter the key press myself. I keep the buttons in m_pressOnEnter, and on Return or Enter I call click() when the button is enabled. I swallow the event either way so it does not fall through to the dialog. A small pressOnEnter helper does this for both buttons inside placeButtons. ContractNumberBox's "..." button needs the same treatment in its own filter.

For the digit boxes (Text1, text4, Text6, m_percent, Text7, Text2), ui::digitsOnly already blocks non-digit characters. Delete, cut, and the delete-to-end-of-word/line/whole-line shortcuts still remove text, though. I would rather not build a second classifier, so I reuse ContractNumberBox::isNonDigitEdit, which covers exactly those keys. A box in m_digitBoxes swallows any matching event. Backspace and paste stay allowed on purpose. The existing m_unlock handling for read-only boxes stays, now using the shared key pointer. The event filter is installed on each box alongside the date boxes.

Tests should pin these points down. Enter in a field presses Add, and Enter on the focused back button closes the form. After focus moves across Command2, Command1 is still not the default. On the edit screen, Enter in Text3 only moves focus, and Enter on a focused Save asks the change question. For every digit box, Delete and Ctrl+X leave "12" unchanged, while Backspace gives "1".